The built-in help texts for the code-generation commands have several mistakes, and they mislead users. There is a typo ("bank spaces" for "blank spaces") and a misspelling ("Coma-delimited"). The ran examples show the wrong repeat count and letters outside the stated range. One dat example does not match its format string, and another shows weekday and month names in the wrong case. The txt and csv examples use Windows-only absolute paths. The bnk description reads awkwardly. Each help text should describe exactly what the command produces, so users can trust the examples.

The help strings returned by conText, ranText, datText, txtText, csvText and bnkText are joined with joinLines and shown to users as command documentation. Reading them closely, several examples contradict their own descriptions. "ran 2 a zz" says each letter pair is repeated 2 times, but the example repeats each one three times (SW, SW, SW…). "ran 1 0 fff" shows values like F2S, 45G, UYT and 34R, which contain characters outside 0–F. The wording "number or letters from 000 to FFF" also hides that each position is a digit or letter from 0 to F. I will rewrite that line to say three random digits or letters from 0 to F (0-9 and A-F). I will replace the samples with ones that stay within that set.

For dat, the "hns yymd" example shows "417 p.m. 11817", yet the format has no am/pm token. I will drop the "p.m." and use an hour that makes sense without it, such as 1617. The long format example writes "wed" and "aug" in lowercase. The tokens are "ddd" and "mmm", which probably yield capitalized abbreviations, so I will use "Wed" and "Aug". I should confirm that against the date-formatting code before settling on it. The exact output of the single-letter h, n and s tokens also deserves a quick check, so that "1617" is really what they produce.

The txt and csv examples use "c:\\data.txt" and "c:\\data.csv". Those paths assume Windows and a file at the drive root. A plain relative filename is clearer and works everywhere, so I will use that instead of switching to some other absolute path. The csv delimiter keyword "coma" stays as it is, because users type it and renaming it belongs to the parser, not the help. Only the prose description changes to "Comma-delimited". I will fix "bank spaces" to "blank spaces" and reword the bnk summary as "Inserts blank labels after every certain number of codes".

Nothing else should need to change, because these are pure string edits. Any test that compares help output against expected text would need updating, so I should search for one. A useful test would check a few fixed facts. For example, the ran help samples should contain only characters in 0-9A-F, and the repetition in the examples should match the stated count.